When an article is split into several sibling blocks, such as consecutive section elements or a run of divs sharing one class, the extractor keeps only the single best-scoring block and silently drops the rest of the text. Readers get a fragment of the story. Sibling blocks of the chosen body should be kept as part of the article when they score well enough, following Readability's sibling rule, with some leniency for siblings that share the body's class. The explain report should say when this happened and how many parts were taken in.

Today PlanArticle picks one candidate as the body and uses only its content range, body->content_begin to body->content_end. It collects every piece that falls in that range, has the body's fixed_depth, and ends before frozen_from. Nothing looks beside the winner. When a page cuts its article into sections under a common wrapper, each section scores on its own, one of them wins, and the others are lost. The wrapper does not win either, probably because scoring favours the tighter element.

To apply Readability's sibling rule I need to know which candidates share the body's parent. A Candidate records its own begin, content bounds, name, class, id and scores, but not its parent. At the point where PageScanner pushes a candidate, the parent element is at hand, so I store parent.content as a new parent field. The root candidate the scanner creates for the page gets SIZE_MAX, meaning it has no parent. Two candidates are siblings when their parent values match. That is cheaper than rebuilding the tree, and it is enough because each element's content offset is unique.

The rule itself: the threshold is max(10, 0.2 × the body's FinalScore). A sibling whose class is non-empty and equal to the body's gets a bonus of another fifth of the top score. Any sibling that reaches the threshold widens a range that starts as the body's content bounds. I widen with the sibling's begin and end, not its content bounds, so the sibling's own tags sit inside the range. I skip the body itself, and I skip everything when the body's parent is SIZE_MAX, because the page has no siblings. The piece filter then uses this range in place of the body's content bounds. I keep the fixed_depth equality and the frozen_from limit. Sibling text that sits under a fixed or unlikely element, or past the frozen point, therefore still stays out. Siblings only count if the scanner made them candidates in the first place, and that is the right set to consider.

Beyond the scanner and planner, ArticleBody gains a siblings count in the header. When it is non-zero, plan.body.begin and end stretch to cover the whole range, so whatever reads those bounds sees the full span. ExplainArticle appends ", with N sibling parts" after the score so the report shows the merge. Separately, I drop "sharing" from the unlikely class and id hints. I take that to be an over-broad match, and the share-, -share, share_ and _share patterns still catch sharing widgets. The reformatting of that list is just the result.

For edge cases: a body with no scored paragraphs has a negative score, so the threshold floors at 10 and only strong siblings qualify. Siblings may lie before the body, so the range has to take the minimum on begin as well as the maximum on end. The bonus only applies when both classes are set, so two unclassed elements do not get it.

Tests should cover an article split into two or three same-class sections, where every section's text must come through and the report names the sibling count. They should cover a weak sibling below the threshold that stays out, and a sibling that passes only because of the class bonus. They should check that a sibling inside an unlikely wrapper, at a different fixed_depth, contributes nothing. Finally, a page whose body is the root must behave exactly as before.